When the main window is created, four timers that should start with it do not exist: the IP address check, the processor load check, the one-off random list read about 6 seconds after start, and the one-off startup prompt about 8 seconds after start. Their real work arrives later with the status page, the random list and the driver's log. For now each should fire on schedule and leave a trace, so startup timing can be checked.

Today the controller owns Makeselfactive, clocktimer and IdleShutdownTimer. FormCreate ends by starting the link and setting the intervals for the first two timers. I need four more timers, Timer1, Timer2, RandomListreadTimer and startupandasktimer, with intervals of 60000, 900, 6000 and 8000 ms. Until their real handlers exist, each one only writes a timer trace. The two startup timers must stop after their first tick, because they are one-shot. I will move the tail of FormCreate into a private startWindowTimers so that all the window-time timer setup is in one place.

I am not writing four handler methods, each with only a trace call. The constructor instead loops over a small table of timer, trace text and once flag, and connects a lambda for each entry. That lambda captures a pointer to the timer, not a reference to the loop variable, because the loop variable would dangle once the loop ends. A test should check the trace text for each timer, that the two one-shot timers stop after exactly one tick, and that the other two keep firing. I also still need to confirm that setInterval actually starts a Timer.